A downloaded puzzle picture of any size is decoded and kept exactly as delivered. A large JPEG, or one whose header only claims to be huge, is decoded at its full size before anything else looks at it. Callers that want a picture no larger than a given size have no way to say so, so the full-size picture has to sit in memory first. Loading from a file or from memory should accept an optional size limit. A JPEG should come out already reduced to fit that limit while it decodes, and a picture that cannot be made to fit should be refused up front. Loads that give no limit should behave as they do today.

Today LoadFromFile reads the bytes and passes them to LoadFromMemory. LoadFromMemory detects the type and calls pl_bmp::Decode or pl_jpeg::Decode with only the data, the target and, for JPEG, the bpp. Neither decoder knows about any size limit beyond its own checks, so a bounded load is impossible. The picture updater probably wants to store pictures at the board's size, and with the current calls that means decoding at full size and shrinking afterwards. The size limit has to reach the decoders, because only they read the header before any pixel is decoded.

I am threading a PLSizeBound through both public load calls. It defaults to an empty bound, so existing callers and LoadFromResource behave as before, and LoadFromResource keeps its current signature. LoadFromMemory hands the bound to pl_bmp::Decode and pl_jpeg::Decode, and the dispatch stays otherwise the same. Each decoder applies the limit in its own way. The JPEG decoder can use libjpeg's scaling and pick the smallest of 1/2, 1/4 and 1/8 that fits, and it refuses when even 1/8 does not fit. BMP has no such scaling, so it checks the header against the bound and raises "The picture is larger than it may be." before decoding. The alternative, scaling after the decode in LoadFromMemory, would still allocate the full picture, which is exactly what I want to avoid.

Tests should pin down the following. JPEGs at or under the bound come through unchanged. Sizes just over the bound halve. A very large picture drops to 1/4. Odd sizes round the way libjpeg rounds, so 10241 wide becomes 1281. Colours stay in the right quadrants after scaling. A header claiming 16384 × 16384 in front of tiny data must be refused with PL_ERRDIB_TOO_LARGE before the decoder runs out of data. A BMP one pixel wider than the bound is refused the same way.